The wave backend tests each open capture and playback devices by hand: they write their own callback structs, buffer and header setup, and reset-and-close code. A failed assertion can leave a device open for the next test. No test can easily check which messages a device's callback receives, in what order, on which thread, or where the device's position stands when a buffer comes back. I want shared test support for opening devices, queuing buffers, recording callbacks and reading positions. Devices should always be cleaned up, so new tests can check callback and position behaviour across backends without copying boilerplate.

Today the shared support header offers only the loopback opener, `Ramp`, `Find` and the WAV reader. The backend choice tests keep their own `Record`, `Play` and `Bytes`. That `Record` defines a local `Done` struct that counts `WIM_DATA` in an atomic. It calls `waveInOpen` directly, prepares and adds headers in a loop, and resets and closes at the end. If an expectation fails partway, or a later test wants the same thing, nothing is reused and nothing guarantees the close.

I'll add a callback log that any device can be opened against. Its static `Record` is the callback, with the instance pointing at the log. For every call it stores the message, the header and the calling thread's id, and, when a buffer came back, the device's position in samples. The callback can run on a driver thread while the test reads, so the log takes a mutex and `Calls` hands back a copy. Filtering by message and `Count` keep assertions short. A `Buffers` struct sizes its data and headers once at construction, so header addresses stay stable while a device holds them.

The device wrapper opens in its constructor but does not assert there. `Opened` returns the `MMRESULT`, so tests can also check failing opens. The destructor resets and closes unless `Close` already ran. `Queue` prepares and queues, and also starts capture. `Position` returns both the format the device answered and the value. A static overload takes any handle, including bad ones.

`Record` and `Bytes` move into the shared support. `Record` should build on the wrapper and log. `Play` probably disappears; I need to confirm nothing still calls it. `Find` looks unused once the PortAudio test stops relying on it, and I need to verify no other caller remains before dropping it. Tests should pin down the callback order and thread, the position reported when a buffer returns, and that a wrapper left open is still reset and closed.